Pointing the tool's --db option at an SQLite file that belongs to another program should not touch that file. Today the user gets at best a vague "Failed to open db" line, and the file may be changed. The run should stop with exit code 3, explain on the error stream that the file is not a database of this program, and leave the file byte-for-byte unchanged, with no WAL sidecar created.

Today EngineRun::Execute calls database_.open(options().db_path). On failure it prints to the console when console() is set and returns Fail(kRunStatusDbOpenFailed, ...) with only the generic "Failed to open db: <path>" text, so the user cannot tell a missing or locked file from someone else's database. My plan is for the database layer to check the schema before it writes anything, meaning before any pragma like journal_mode=WAL and before any table creation. When the check refuses a file, the layer records a reason that openError() returns. Execute then passes that reason to Fail. If no reason is set, it keeps the old message. I prefer this to a separate pre-check in the runner because the open path is the one that would write, and keeping both in one place stops them drifting apart.

The test builds a notes table holding one row and saves the raw bytes. It then runs the CLI in duplicate mode with --db notes.db. It checks for exit code 3, checks that the stderr text contains "Not a database of this program: notes.db", checks that the bytes are identical, and checks that no notes.db-wal exists. The last two checks catch any write that slips in early. I still need to confirm that 3 is what kRunStatusDbOpenFailed maps to, and that an empty or brand-new file is still accepted.